A host's pending slots can be filled by machines that connect but never say hello. Half-open connections, which knock once and never answer again, should not be able to keep a newcomer waiting. When too many knock at once, the oldest half-open ones should give way first, so an honest machine can still get in.

Today the test says that while a few pre-hello connections hold their slots, half-open ones included, a new one is turned away and told so, and each is dropped a few seconds after it arrives. It opens four silent strangers and four that knock once, then checks that an honest machine joins in the end. That setup never creates enough half-open pressure to show whether stale knocks can crowd out live connections. On the host side, probably the pending-connection handling needs a change: when too many knock at once, the oldest half-open connection should be evicted before anyone new is refused.

For the test, I raise the silent strangers to eight, keep four knockers, and reword the comments to say that half-open ones give way first and the oldest go first. Each stranger still has to be serviced until it connects. The rest of the test should still show three things: newcomers are refused with a note when slots are full, everyone without a hello is dropped after a few seconds, and the honest machine finally joins. I still need to check the slot limit on the host side against these counts.